When the desktop notification service fails to report its capabilities, the failure is silently swallowed, and the notification is posted as if the service had no body-markup support. Nobody can tell why markup was dropped. Calling show() from the wrong thread also goes unnoticed. Failures should be logged, and misuse off the GLib main thread should be caught early.

In on_capabilities, the call to g_dbus_connection_call_finish is passed nullptr for its GError. So when the GetCapabilities call fails, the Variant is simply empty, reads_body_markup treats that as "no markup", and post carries on without a trace. I want to keep that fallback, because posting plain text is the right degradation and the notification should still go out. I just want a record of it. So I collect the error into an os::glib::ErrorSlot and, only when the Variant is empty, report it through os::log::ignored, with a phrase describing what was attempted and the message pulled from the slot. The call to post stays unconditional.

Separately, show() kicks off async D-Bus work whose callbacks run on the GLib main context. So I add expect_glib_main_thread() at its entry, as the message box and the context-menu trimming paths do, and include the glib_loop and log headers. A test should pin down three things: a failing capabilities call still posts a plain-body notification, it emits one ignored-log entry, and show() called off the main thread trips the expectation.